The read-budget checks that guard expat while preferences are loaded are written out by hand here, and the Scrivox importer has its own copy of the same arithmetic. Both call sites work out the buffered size of the next block, add the cost of the unfinished start tag, and compute the room left. Two copies can drift apart, and a slip in either one could let the parser keep more than its budget. The wanted outcome is one shared statement of this accounting that both readers rely on, with unchanged behaviour.

Today the read step in XAP_Prefs::_readXMLFrom adds the unfinished tag cost from m_kept to UT_XMLKept::buffered() for the pending bytes plus count. It refuses with -1 when m_iUsed plus that total exceeds m_iReadBudget. The admit step computes held as m_iUsed plus the buffered size, clamps room at zero, and accepts the block when scanBlock's result fits in room. IE_Imp_Scrivox_1::_parserFits and _admitBlock repeat this line for line. The rule about what expat holds belongs with UT_XMLKept, so I am giving it two members. nextBlockFits takes used, budget, unfinished and count and uses m_tagCost directly. admitsBlock takes the block, used, budget and unfinished and does the clamped room computation. With both in place, buffered() can become private and callers can no longer build their own variants.

I keep the comparisons exactly as they are. The next block fits when the total is at most the budget, which is the same condition the prefs reader negates. Room stays clamped at zero when held exceeds the budget. The cast of n to unsigned int moves inside admitsBlock as a cast of length. Anything else calling buffered() would stop compiling, so I still need to search the project for other users. Tests should pin down that the boundary case held == budget still passes both checks. They should also cover a budget smaller than the buffered size, where room becomes zero. Finally, a start tag left unfinished across a block should count its cost in the next read's check.